When the program is shutting down, a desktop message box can still block it. If one is open, the shutdown path has no way to dismiss it, because it runs in GTK's own nested loop. If code asks for a message box while the program is already ending, a new one appears and waits for a user who is leaving.

During shutdown, message boxes should stop appearing and answer at once, as if closed without a choice. A box that is already open should be closable the way its close button would close it.

Today ShowOnDesktop builds a GtkMessageDialog and blocks in gtk_dialog_run. That loop belongs to GTK, so the modal-loop bookkeeping in the platform layer never sees it. Something that wants to close the innermost modal wait, such as the new CloseInnermostModal, would skip past the box, or would force-quit an outer loop while the box is still up. After gtk_dialog_run returns, the function maps a non-positive response to the cancelling answer for the button set: IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK otherwise. That mapping sits inline at the end of ShowOnDesktop.

I register the wait as a ForeignModal for exactly the span of gtk_dialog_run. I scope it in its own block so it is unregistered before gtk_widget_destroy. Its close callback sends GTK_RESPONSE_DELETE_EVENT, which is what the window's close button produces. That response is negative, so it lands in the existing closed-without-a-button path. I lift that mapping into ClosedAnswer. MessageBox can then use it too: when ClosingDown() is true, it returns the cancelling answer without showing anything. It still writes a debug line, marked as not shown, so people following the output can tell what was suppressed. Faking a button click would be wrong for boxes whose first button is the affirmative one. A close that mimics the title-bar button keeps the answer conservative.

The file chooser needs the same treatment, with a cancel response and an empty answer while closing down. Tests should pin down that each button type yields its closed answer when ClosingDown is set, and that no handler or box is shown. They should also check that CloseInnermostModal ends an open desktop box with that same answer.